The settings dialog ("設定") cannot be tested end to end. Today the static helper that opens it always runs its own modal loop, so a test cannot drive the dialog and check that OK writes the fields back into the settings. We want this flow covered by tests, with normal use unchanged.

TOKBottomDlgSetup::Run builds the dialog, loads it from SetupFieldsFrom(settings) and calls dlg.exec(). Only an Accepted result leads to ApplySetupFields. Because of that blocking exec(), a test has no point where it can type into the fields and press OK or Cancel. I could split Run into separate parts, or have tests copy its body. But then the tests would no longer check that accept applies the fields and cancel leaves settings alone, and that is the logic worth pinning down.

So I'll give Run an optional std::function<int(TOKBottomDlgSetup&)> exec, defaulting to empty, and call dlg.exec() only when it is empty. Existing callers stay as they are. The header needs <functional> and a short comment. A test should check two cases. Returning Accepted after editing EditSectMt must change the settings. Returning Rejected must leave the settings untouched and make Run return false.